pyrelab-render falls short in several everyday cases. Its help is a hand-laid manual page that help2man cannot turn into the installed man page. It finds textures only as BMP files in the data folder, while the engine also takes other formats and an effect's own Textures folder. It ignores KORVANE_DATA. A failed save, such as a file-size limit, can go unreported. Names read from effect files reach the terminal raw, control bytes and all, however long they are. I want the renderer to follow the engine's and the project's shared rules, and to say clearly and briefly what went wrong.

Today the help output opens with "NAME" and an indented "pyrelab-render" line and has an "EXIT STATUS" section. That is a man page written by hand. I want help2man to build the installed page from `--help`, so the text moves to the GNU layout: "Usage: pyrelab-render ..." lines, a one-line summary, then "Heading:" paragraphs such as "Options:" and "Exit status:". The help test changes to match that layout. A `--version` option comes with it, because help2man needs one.

The data folder is chosen by the renderer's own rule today: `--data`, else ../Data beside the working directory, else the nearest Data above the program. Other tools follow a shared rule, and I want this one to follow it too. That rule is `--data` first, then KORVANE_DATA, then the Data folder above the program. A KORVANE_DATA that names a missing folder must fail with exit 1 and a message that names the folder and its source. Falling back quietly would render something other than what the user asked for. The test sets KORVANE_DATA to an empty EnvData and expects the twirl warning to name EnvData/Textures. It also checks that `--data` wins over a bad KORVANE_DATA, and that an empty KORVANE_DATA falls through to the source tree's Data.

Textures are looked up the engine's way. The name's extension is dropped, and the engine tries .bmp, .pcx, .tga, .ppm and .png in turn. A Textures folder beside the effect's own folder is tried as well. The miss message lists every candidate, so the user sees what was searched. I rename the test, add an effect under Effects/ParticuleSystem whose spark.tga sits in Effects/Textures, and add an ash case that finds nothing. MakeTga comes from the image fixtures, and the start-values helper probably now lives in pyrelabrows.h, so the includes change.

Saving has to fail loudly. Under `prlimit --fsize=32`, the write must end with exit 1 and "cannot write x.png: File too large", not with a signal. The previous x.png must keep its old contents, and no temporary file may be left in the folder. That means writing beside the target and renaming, and removing the partial file on failure. The fresh XDG_CACHE_HOME makes Mesa hit the limit too, so that path is covered. Standard output gets the same care: `--help` written into a 100-byte-limited file must exit 1 with exactly "pyrelab-render: cannot write to the standard output". That likely means checking the stream after flushing.

Names taken from files can hold ESC, CR, BEL, C1 bytes such as 0x9B, or be 100000 bytes long. They must appear escaped as \xNN or \r, and a long path is cut after its folder and the first part of the name, followed by an ellipsis and a byte count. The effect file name itself, and a missing effect's name, go through the same escaping. The texture manager gets the same treatment elsewhere, so the renderer's messages should use the shared escaping and not a second copy of it.

The new test checks both streams for terminal control bytes, raw or as UTF-8 C1. It caps stderr at 2000 bytes and each run at one second, so a huge name cannot make the lookup or the message slow. For each case it expects exit 1 only when the effect file is damaged or missing, since a missing texture is only a warning.